The struct that the monitor query host fills for run-status replies is named StationStatus. That name reads as one station's state, but the struct is the monitor's snapshot of receiver status. It should carry a name that fits the monitor layer, consistently across the interface, the implementation, the reply builder, the tests and the benchmarks.

QueryHost declares a pure virtual ReadStatus(StationStatus*). MonitorLink implements it by copying TCP status, station id and other fields from RcvController. VersionHandler then passes the filled struct to RunStatusReply for QUERYRUNSTATUS. The test fake FakeQueryHost keeps a StationStatus under a mutex, counts reads, and lets tests swap the status through setStatus. Since the struct lives beside MonitorTable in the monitor header and serves only the monitor query path, I am renaming it to MonitorStatus.

I am doing a plain rename with no alias. A typedef kept for the old name would leave two names for one thing. Its fields, such as tcpStatus, stationId and packetsReceived, stay as they are.

Every use has to move in step: the virtual in QueryHost, the override in MonitorLink and in this fake (otherwise override fails to compile), RunStatusReply's declaration and definition, VersionHandler, the BusyStation helpers, the tests and the benchmark. No behaviour changes, so the existing RunStatusReply and session tests should pass untouched apart from the type name. A clean build is the real check.